Validating an incoming KeyPackage costs time proportional to the number of extensions times the number of capability entries, because each extension type is looked up by scanning the leaf's capability list. A KeyPackage with long lists on both sides therefore costs far more to check than its size suggests. Validation also walks and decodes those lists before either signature has been verified. The wanted outcome is a validation cost that grows roughly as n log n in the list lengths, and signatures that are checked before any list inside the package is examined. The existing error messages should stay as they are.

Today `validate_key_package` checks the version, the cipher suite and the init key size. Next it compares the init key with the encryption key and runs `check_extensions` over the KeyPackage extensions. It decodes a last_resort extension if one is present, and only after that calls `check_leaf`. That function checks both key sizes, the source, the lifetime and the capabilities, runs `check_extensions` again on the leaf's extensions, and verifies the LeafNode signature. The KeyPackage signature is verified last. Inside `check_extensions`, duplicates are caught with a `std::set`, and each non-default type is looked up with `contains(caps.extensions, ...)`, which is a linear scan. So the capability list is scanned once per non-default extension, twice over.

That scan is the cause of the quadratic cost. I plan to sort the extension types into a vector and use `adjacent_find` to find repeats. For the lookups I will build a set of the leaf's listed extension types once, from the shared code-set type that the group and tree checks are also moving to, and pass it into both `check_extensions` calls. A `std::set` per call would also fix the complexity. Building the listed set once and reusing it keeps the sort to one per package and matches how the other checkers handle capability lists. It probably also keeps the lookup semantics identical to theirs. The membership test stays "non-default and not listed", using the same `is_default_extension` range as before.

Next I reorder the checks. Both signatures cover the bytes that are examined later, so I verify them right after the cheap header checks. Verification reads `leaf.signature_key`, so the encryption and signature key size checks move up out of `check_leaf` and run before any verify. The KeyPackage signature is checked first and the LeafNode signature second. The init-key equality check, the extension checks, the last_resort decode and the rest of `check_leaf` (source, lifetime, versions, suites, credential type, leaf extensions) come after. `check_leaf` shrinks to those capability and lifetime checks and ends by returning the leaf extension check directly.

One edge case is that error reporting changes for packages with more than one defect. A package that is both badly signed and carries a repeated extension used to fail with "repeated extension in key package". It will now fail with "key package signature does not verify". Packages with a single defect keep their current messages, because the strings stay the same. Another edge case is an empty extension list, which has to pass without touching the set. Duplicates must still be caught whether or not they are default types, because sorting covers every type before the default filter is applied.

Other changes follow from this one. The `<set>` include goes away and the code-set header comes in. `contains` stays in use for the versions, cipher suites and credential checks, which still run a fixed number of scans. The group proposals and tree leaf-node checks are being moved to the same shared helpers in parallel, so I should check that `is_default_extension` here stays consistent with the definition those files now share. Callers that depended on the old ordering of error messages still need a look.

For tests, I want a KeyPackage with many extensions and a long capability list to validate, and a missing entry to fail with "not listed in capabilities". A repeated type in either the KeyPackage or the leaf extensions should be reported with the right location string. A package with a bad signature plus a malformed last_resort or a repeated extension should report the signature failure. A wrong-size signature key should be rejected before verification runs.